Two problems on the analog output page. First, when a channel's toggle button changes between its on/off action and its update action, a screen reader does not announce the new action or which channel the button belongs to. Users who rely on assistive technology should hear something like "AO1" followed by the button's current caption. Second, the CSV log header cuts analog output names to the same 16-byte limit used for digital inputs. An output's full name should appear in the log header, just as it does on the graph legend. Input names should still be cut as they are today.

Today `setControlState` only changes the toggle button's caption. It shows `updateText()` when the channel is Edited and `onOffText()` otherwise, and nothing updates the accessible name. Assistive technology probably falls back to the bare caption. That caption does not say which channel the button controls, and across a row of identical buttons that makes them hard to tell apart. So whenever I set the caption I will also set the accessible name, to "AO" plus the 1-based channel number, a space, and the same caption text. I will compute the text once so the caption and the name cannot drift apart. Putting this in `setControlState` covers every transition: edits, button presses and sweeps.

For the log, `logHeader` currently passes both the DI names and the AO names through `logColumnName`, which cuts them to 16 bytes. The obvious shortcut is to loosen that limit inside `logColumnName`, but that would also lengthen input columns. I will keep the input truncation exactly as it is. Instead I will add a sibling, `wholeLogColumnName`, which takes the same arguments and is used only for outputs. It should keep the same fallback for an empty name, probably the "AO%1" default, and I need to check that its handling matches `logColumnName` apart from the cut. `analogOutputLogHeader` then receives the two lists as before.

The byte limit counts CP932 bytes, not characters, so multibyte names are the interesting case. A name of nine kana is 18 bytes. It crosses the limit while staying short on screen. Cut to 16 bytes it should become eight kana. Because each kana is two bytes, the cut falls on a character boundary here. Odd-length mixes could split a double-byte character, and I still need to look at how `logColumnName` avoids that. Names of 16 bytes or fewer must come out the same from both functions.

The existing test already drives each control state and checks the caption. I will extend it so that the accessible interface's Name equals "AO1 " plus the expected caption in every state. That proves the name follows Edited back to Off and stays correct while sweeping.

In the thresholds/names test I will swap "Valve" for an 18-byte Japanese name. The legend checks should then show the full name for both AO1 and DI2, confirming the legend never truncated. The CSV header checks should show the DI column cut to its first 16 bytes and the AO column intact, followed by its unit column. A short ASCII name like "Valve" could never tell the two paths apart, so the test needs a name longer than the limit.